On a large store, a run's writes stall noticeably each time the write-ahead log is started again. A restart holds every write while the rest of the log is copied and the database file is synced. On a store holding a year of items that takes a few hundred milliseconds, against tens on a small one. Today the log is restarted at the same fixed size whatever the store's size, and plain checkpoints come every few hundred pages. Large stores should restart their log seldom and checkpoint less often. Small stores should keep a short log.

The run's `WalLimits` now holds three fixed numbers. A plain checkpoint comes every 500 pages of log growth, the log is restarted from 16,000 pages, and a restart that found readers is retried 1,000 pages later. `checkpoint_due` compares the log's page count against `limits_.restart` directly, so the restart point is the same on an empty store and on one of tens of millions of pages. On a big store, new index entries land on pages of their own, so each restart copies and syncs a lot and holds the writes for a long time. There is a second cost as well. A page that later turns write again is copied once per checkpoint, so frequent plain checkpoints repeat that copying.

I want the restart point to scale with the store but stay bounded at both ends. I'll keep `restart` as the floor and add a share of the database's pages, a 32nd, capped at `restart_most` (64,000 pages). The bound is the larger of the floor and the capped share. I'll put this in a free function `restart_bound(limits, db_pages)` so it can be tested without a database. The run computes it once in `start()` from `PRAGMA page_count` on the writer connection and keeps it in a new `restart_at_` member that `checkpoint_due` reads. Recomputing it on every turn would cost a query per turn for a value that barely moves during a run. A single fixed larger `restart` would make small stores' logs grow to many times the store. Either log's file is emptied when the run ends anyway. Alongside this, the plain checkpoint interval goes to 4,000 pages and the retry interval to 4,000.

The edge cases are these. A fresh or in-memory store reports zero pages. If the query fails or returns zero, `restart_at_` keeps the value the constructor gave it, `limits.restart`, so the old behaviour holds there. A `restart_share` of zero or less must not divide, so the share counts as 0 and the floor applies. If a caller sets `restart` above `restart_most`, the floor should still win, because the max is taken after the min. The share is computed in 64-bit and only cast to int once it is bounded by values that are already ints.

The test of `checkpoint_due` has to follow the new spacing. Nothing is due below 4,000 pages, and a passive checkpoint comes 4,000 pages after the last one. After a restart the log drops back and counting starts over. A restart fires at 16,000 pages, and a failed one is retried at 20,000, while 19,900 pages brings nothing. I'll also pin `restart_bound` on a table of store sizes. Sizes up to 512,000 pages stay at 16,000, 1,000,000 pages gives 31,250, and from 2,048,000 pages on the bound is capped at 64,000. One extra case covers a floor above the cap.

The test includes need `<cstdint>` and `<utility>` for the 64-bit pair. The comment in the short-log test calls its limits "a tenth of a run's". With a retry of 100 against the run's 4,000, that no longer holds, so it needs rewording.